When a finished extracted file is moved into place, it has to take its name cleanly. If the name is supposed to be free, something that appeared there in the meantime must not be overwritten. When a file is being replaced, a link at that name must be replaced as a name and never written through. Leftover part files from runs that ended should be cleaned up, but only when they are plain files belonging to this user. Any failure must leave both names exactly as they were and report why. This needs to work on POSIX and Windows, including extended paths on Windows.

The archive reader now writes each entry to a part file and moves it to its final name once it is done. The old scheme worked differently: it kept a single `gPartInProgress` name in a fixed block and tried names such as "~0" beside the file. The new scheme also looks through the folders it lands files in for part files that ended runs left behind, through `SetLeftPartSweep` with `RemoveLeftPartFiles`. That puts three runtime operations on the critical path: `RenameWithoutReplacing` and `ReplaceFileWith`, which I am putting in runtime/file_replace.h, and `RemoveOwnPlainFile`, declared in the file services header. Each one decides whether existing data survives, so I want their behaviour pinned down directly rather than only through full extraction runs.

These operations cannot be a plain rename followed by a delete. A check-then-rename lets a file that appears between the check and the rename be silently replaced. That is why `RenameWithoutReplacing` has to fail when anything holds the name: a file, a folder, a link, or even a dangling link. When it fails, `LastSystemError` must be nonzero so that the reader's `NoteSystemError` can keep the reason for `LastEntrySystemError`. The sweep has a different risk, because it removes files found by name in folders that others may write to. So `RemoveOwnPlainFile` must refuse links (never following them), folders and anything else. On POSIX it must also refuse files not owned by the process's user. Windows has no owner check.

I'll write one table-driven test for all three operations, with a case per thing that can sit at the target name.

- **Nothing there:** renaming and replacing succeed; removing reports 0.
- **A file:** renaming fails; replacing succeeds; removing succeeds.
- **A folder:** all three fail. A folder is never replaced by a file.
- **A link to a file, or a dangling link (POSIX only):** renaming fails; replacing succeeds, swapping the link itself; removing refuses.

After each call I check three things:
- the part file is gone exactly when the move succeeded;
- the target holds the new bytes after a move, or still holds the old bytes when it was a file that stayed;
- the file the link points to is never touched.

For removal, "gone" has to mean both `!Exists(target)` and `!IsLinkPath(target)`. A dangling link reports as not existing, so `Exists` alone would make the remove-refusal look like a removal. The expected condition is "removed, or there was nothing there".

A shared setup lambda rebuilds the target, the part file and the link's outside file before each call, because earlier calls consume or alter them. It clears the target with `remove_all`, since a folder case leaves a directory behind. The owner check is hard to exercise without a second user. The test only shows that the user's own plain file goes, so the refusal for foreign files still needs a look by hand.

Windows needs one more case. A part file may only fit as an extended "\\?\" path, while its target fits as an ANSI path, or the other way round. Both functions must accept the mix. So under `_WIN32` I rename into a free name with the part given in extended form, and replace an existing file with the target given in extended form. Links are left out there because creating them usually needs privileges.

Other places change along with this. The file-test header gains the new include and a sentence about finished files and leftovers. The reader tests now install the sweep in `SetUp` and include the new part-file names among ordinary archive names. Those tests probably still need a look to be sure the old "~0" assumptions are gone.